The direct method's results have no independent check. Nothing compares its rule probabilities with a closed form, and nothing compares its tables with the reference reports made by the nested method, so the direct method could drift from the known answers without any test failing. Also, only the command-line program and the Python module turn off GSL's aborting error handler. Anything else that calls solve, including the engine's own tests or an R session, can be killed outright by a library error instead of getting a status back. I want both gaps closed.

Today the engine tests check zero-effect closed forms for the distribution, and they check that the direct method gives the same answer on any thread count. Nothing checks the adverse-impact audit for a known pool, and nothing ties the direct tables to the printed reference reports. Separately, gsl_set_error_handler_off is called in main and at pybind module load. A test binary that calls solve directly runs with GSL's default handler, which aborts the process. Any other embedder does the same.

I'll fix the handler first, because the new tests call solve directly. The handler is process-wide, so solve should turn it off itself, once, behind a static std::once_flag and std::call_once. Then main and the Python module no longer need their own calls or the gsl_errno include. The pools already read the integrators' status codes, and with the abort gone those codes actually arrive. I prefer this to asking each caller to remember the call, since that requirement is exactly what fails today.

For the audit at effect size 0 in a known pool, minority hires are hypergeometric, so every rule's flagged probability is a cumulative value at some threshold. I'll compute the reference with gsl_cdf_hypergeometric_P rather than our own table code, so it really is independent. Fisher's value is the largest cdf not above alpha / 2. The four-fifths value is the cdf at the last x where x/n1 < 0.8·(h−x)/n0. no_comparison must be exactly 0. I'll run three pools of different sizes against alphas 1e-12, 0.05 and 0.5. At 1e-12 the expected Fisher value is probably 0, so the tolerance needs a tiny absolute term (1e-16) alongside the 1e-11 relative one.

For the reports, I'll walk the reports directory under TORVAN_TEST_DATA. That macro must exist for this test target, which still needs a look in the build. I'll take the .in files whose names start with ex_, typ_ or ext_, skip any containing "early", parse each with read_problem from the CLI reader, and skip positive effect sizes. There the nested method's fixed score range cuts off the minority density, so its printed numbers are not the truth. For each remaining case I'll solve directly, find the header line in the matching .stdout, then read rows until the blank line.

The tolerances must reflect the nested method's own error, not ours. VAI is printed to five decimals, so 5.001e-6 works. PVAI gets 6e-5 relative for five printed digits, plus 1e-8 absolute, because small probabilities near the top of a pool are differences of cumulative values close to 1. The comment in the test will cite 100 50 0 0.5, row 1655, which prints 0.21859E-07 against a true 1.9575e-08. The running cumulative sum of our PVAI is compared with CPVAI to 3e-8. The row count must match the table exactly, with an ASSERT before indexing. The test must compare at least 15 reports, so a missing or renamed directory fails loudly instead of passing with nothing checked.

On the CLI side I'll add two tests. One checks that direct reports end at VAI 999999.9 with a cumulative 1.000000000000, on inputs where the nested method gives up (nested returns status 3 for 12 3 3 0.5). The other checks that every summary line fits 80 columns and that the promised topics appear. The gave-up message in summary_page has to shrink to a fixed sentence to fit. In pool.cpp I'll pass the events vector into cumulative instead of the whole pool_result, and build events through small helpers rather than designated initialisers. This is a tidy-up that shouldn't change behaviour.